The characteristic gain/phase files can only be produced whole, from complete frequency and value vectors in memory. The new open-loop/plant measurement needs to write these files in the same format, point by point as results arrive, and with the "#Reso" count given up front.

Right now FormatCharacteristicFile builds the whole text in one go. It writes the label line, "#Reso" with frequency.size(), the "#Freq" heading with the quantity, and the rule. Then it writes one "%lf\t%lf" line per pair, up to the shorter of the two vectors, all ending in CR LF. The open-loop measurement works one frequency at a time, averaging repeats with ToneAverage. It probably wants to append a gain and phase line as each point finishes, not collect float vectors and format them at the end. It also knows its point count beforehand, and its quality file already has a header-plus-line shape.

I'll split the formatter into CharacteristicFileHeader, which takes the reso count as an argument, and CharacteristicFileLine, which takes doubles. I could have copied the format into the measurement code, but then the two copies could drift apart. FormatCharacteristicFile will be rebuilt from the two pieces, so its output should stay byte-identical, including the count coming from frequency.size() even when values is shorter. The header's scratch buffer can shrink to 64. A test should compare FormatCharacteristicFile's output before and after, and check the header for an explicit count plus a single line's six-decimal, CR LF formatting.